When a serial adapter is unplugged while its port is open and then plugged back in, the program should recover on its own. Today I can't rely on that: the port may keep holding a handle to a device that no longer exists, and the next attempt to use the same port name may fail or show the user a message. The wanted outcome is this. Whatever the program does next with the port (writing, counting waiting bytes, checking the port, or opening it again) should notice the loss and let go of the dead handle. The next open of that name should then quietly open the device that is there now.

The serial layer has OpenPort, currentPort and checkOpenPort, plus writeByte and bytesAvailable on the Serial object. I want the Serial object to notice that the other end of the line has gone, the way a pty behaves when its master closes. Once it notices, it should mark itself vanished, close its descriptor and stop reporting itself as open. That should happen on whichever of those calls comes first. A write should fail, the byte count should come back as 0, and checkOpenPort should return false. The object must not be freed at that moment, because callers may still hold the pointer. So currentPort keeps returning the same object until the next OpenPort replaces it. OpenPort with a name whose port has vanished, or has silently died without anyone noticing yet, should open the device afresh. It should write nothing to the message log.

A real unplug can't happen in a test, so I simulate it with a pseudo-terminal pair reached through a symlink in a QTemporaryDir. I open the port through the link and confirm it is open and not vanished. Then I destroy the first Pty, create a second one and repoint the link, so the same name now leads to a different device. One data row exists for each way of noticing: write, count, check and open. In the open row nothing touches the port beforehand, so OpenPort itself has to detect the stale handle rather than reuse it. That is the edge case most likely to slip through. In every other row I verify vanished() and !isOpen() before reopening, and that currentPort still returns the old object.

After the reopen, I write a six-byte frame into the new master and wait until all 6 bytes are counted. This proves the handle really points at the new device and not at a closed one. Finally I check that the MessageLog sink stays empty. The implementation side probably needs the error and hang-up handling in the write, count and check paths, and a liveness check inside OpenPort for a port of the same name. Those still need a careful look.